The compose tool's tests can only run the built binary directly with plain arguments. We need to run arbitrary shell command lines, for example under a changed environment with no display, and capture exit code, stdout and stderr. This would let us check that --help and --version work without a display.

The compose tool test file has its own ToolRun struct and a Tool helper. Tool builds a shell command from the quoted binary path plus the arguments. It redirects stdout and stderr to files in a temp dir, runs std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That covers only the tool itself. New tests need to prefix the command with env -u DISPLAY and similar, so I am moving the capture into the shared test environment as RunShellCommand, returning a CommandRun. ToolRun becomes an alias for it, and Tool calls the new helper.

One subtlety is that the caller's command line may carry its own redirection, such as --version >/dev/full to check that a failed write is reported. With the old trailing redirections, ours would override it. Wrapping the command in a brace group, { cmd; }, lets the inner redirection take effect last, so it wins. This needs sys/wait.h in the shared file, and the tool test can drop that include. Tests should pin the exit codes, the exact --version output, and an empty stderr for --help.